The output-failure and console-dialogue tests do not build or run on Windows. They include POSIX headers, make links with symlink, create folders with mkdir, and expect output to end in a bare "\n". The project is meant to build and pass its tests on Windows as well, and Windows outputs end their lines the Windows way. I want these tests to compile and pass on both platforms. Where Windows has nothing to offer a test, such as /dev/full, devices, permission bits, or a dangling link, that test should skip with a clear reason instead of failing or not building.

The test file pulls in sys/stat.h and unistd.h without any condition. Its link helper calls symlink. The unwritable-output test makes a folder named G.txt.ts1 with mkdir and mode 0755. The permission test calls geteuid. Several expectations assume the program writes "\n" as its line end. None of this compiles with MSVC, and the line-end checks would fail anyway, because output on Windows now goes out with platform::kLineEnd: the writer's flush turns each lone "\n" into the platform line end. So the file has two problems: it does not compile, and some of its assertions hold only on POSIX.

Folder creation is easy to fix. std::filesystem::create_directory works everywhere. I pass it the path through testing::utf8Path so that non-ASCII temp paths work on Windows, which matches what the units test now does. The POSIX headers go behind #ifndef _WIN32, and support/platform.h comes in so I can test platform::kHostOs and use kLineEnd.

The link helper needs more thought. On Windows, creating a symbolic link needs a privilege or developer mode, and most users have neither. I make the helper create a hard link on Windows and a symbolic link on POSIX. The cost is that a hard link needs a target that already exists. That makes TwoOutputsOnOneFile impossible on Windows, because its link points at an output the run has not made yet, so it skips with that reason. AnInputThatNeverEndsIsRefused links to /dev/zero and skips too. I use a constexpr kWindows flag with GTEST_SKIP in tests that still compile on both platforms. Where a body calls a POSIX-only function such as geteuid, I put the whole body in the #else branch of an #ifdef _WIN32 that skips, so it never reaches the Windows compiler.

The full-disk test depends on /dev/full and has no Windows equivalent, so it skips. The permission test also skips on Windows: a folder marked read-only still accepts new files there, so the dialogue would never start. The folder-in-place-of-output test needs no skip. A directory cannot be replaced by a file on either platform, so the retry-on-Enter flow should behave the same.

For line ends, OutputThatIsTheInputIsNeverWritten checks the written file for "G" followed by platform::kLineEnd, not a fixed "\n". In TwoOutputsOnOneFile I drop the trailing "\n" from the "File created from" check. It still pins the text, and it will not break if that test ever runs where the line end differs. I leave the console-text expectations unchanged. They read the program's console stream, not a file on disk, so they probably stay "\n"-based, though that should be confirmed against how runProgram captures output on Windows.

The tests should pin down the following. On POSIX every case runs exactly as before. On Windows the file compiles, the cases that can run produce the platform's line ends, and each skip gives a reason that explains why the set-up cannot be built there. The hard-link path should assert that the link was created and report the error message otherwise, so a broken set-up fails loudly and never turns into a misleading pass.